The configuration editor, the new-file screen, the custom calibration and recipient screens, and the diagnostics screen each reach into the application object and the global window pointers for their language, preferences, configuration and communication managers, and for the shared connection dialog. They cannot be built or tested on their own, and the editor and diagnostics code depends on the app layer. Diagnostics in particular holds its own application pointer that it clears at start-up. Each screen should get what it needs when it is created, so these screens no longer depend on the app layer.

Right now the window-creation code builds these screens with default constructors. Inside them, TTelaConfiguracao and TTelaNovo go through `Aplicacao->GerenciadorIdioma`, `GerenciadorPreferencias` and `GerenciadorConfiguracao`, and TTelaConfiguracao uses the global `TelaConectar` directly. TTelaDiagnosticos keeps an `m_Aplicacao` that its `Inicializar` sets to nullptr. Every use of it is guarded by that pointer, so unless something else assigns it (that still needs a look), the translation and the connection check are probably dead there. All of this means the editor and diagnostics sources include `app/Gerenciadoraplicacao.h` and `app/Janelas.h`. The connection dialog's header is also moving from app to connection, so every include of it has to follow.

My plan is a single services bundle, built in the window-creation file by a small helper. It copies the four managers and the data folder from `Aplicacao` when `Aplicacao` exists. It also carries a callable that returns `TelaConectar`. The callable is better than copying the pointer, because the screen then looks up the dialog at the moment it is used. The simpler option would be to pass the whole application object, but that keeps the screens tied to the app layer, which is the thing I want to remove.

TTelaConfiguracao also needs the calibration and recipient windows. Those are created after it in `CriarJanelas`, so I pass it two callables that return `TelaCalibracaoCustomizada` and `TelaDestinatarios` when called. When no callable is supplied, the editor makes and owns its own top-level instance of each window from the same services. This keeps the rule that one window's components must never sit among another window's children. The other screens each take the services bundle in their constructors. Diagnostics drops `Inicializar` and `m_Aplicacao`. It only translates when the language manager is present, and `VerificarConexao` returns false when the configuration or communication manager is missing.

There are edge cases. If `Aplicacao` is null, the bundle has null managers. Diagnostics handles that, but TTelaNovo and TTelaConfiguracao dereference the managers without checking. Those paths still depend on the application existing whenever the screens are shown.

Tests should build TTelaDiagnosticos with an empty bundle and check that `VerificarConexao` returns false without touching globals. They should build TTelaConfiguracao without window callables and check that asking it twice for the calibration or recipient window gives the same instance it owns. They should also check that the connect button uses the dialog supplied through the bundle.